The side panel names only the strongest pitch class. It never shows the detected fundamental, even though the engine computes one for each result row. Users tuning an instrument want the fundamental's note, its frequency and its deviation in cents, with a tuner-style sign. The line should be shown under the note read-out. It should keep a steady width and height, so the layout does not jump as the text changes.

Today copy_pitch_class_row takes a single read_results snapshot and copies only the PITCH_CLASS_COUNT peaks for the row `back` rows before the newest finished one. The view also holds a fundamental per sequence, and the panel's tick should show that fundamental for the same row. A second read_results call could land on a newer row than the first. So I give copy_pitch_class_row an optional FundamentalReading pointer, defaulting to nullptr so existing callers are unaffected, and fill it inside the same snapshot using the same seq. Next to note_readout I declare fundamental_readout, which returns an empty string when no fundamental is found. Sharp values get "+", and zero stays "0.0" rather than "-0.0".

To keep the label from resizing, I also declare widest_fundamental_readout(engine). It tries the names of the top octave at the highest frequency the grid can reach with fine tuning, at -50 cents, and returns the longest line. The panel uses it for a minimum width.

Tests should pin the text format, including the sign cases, the empty result, and that the tick shows the row's own fundamental rather than the strongest partial.